In the add/edit account dialog, the password field's masking is fixed by the global "mask passwords" preference when the dialog opens. If masking is on, a user who generates a password, or types one, can't read it in the dialog without leaving and changing the option. That makes it hard to check a generated password or copy it down. The dialog should offer a toggle next to the password field that reveals or re-masks the password for this dialog only. It should start in the state the preference implies and show a label that says what clicking will do.

Right now `CAccountDlg::Load` reads `input.m_bMaskPasswords` once. It sets the password edit's echo mode to `QLineEdit::Password` or `Normal`, and it applies `MASK_STYLE` or clears the style sheet to match. Nothing in the dialog touches either setting again. A masked dialog stays masked for as long as it is open, even right after the generate button fills in a fresh password the user has never seen. The preference is the only control, and it is the wrong scope for a one-off peek.

I'll put a checkable `QPushButton` in the password row of the grid, to the right of the generator settings button in column 4. It reveals the password while checked. The masking logic moves into one private slot, `ShowPassword(bool)`, connected to `toggled`. The slot sets the echo mode and the style sheet together, because `MASK_STYLE` belongs only to the masked state and the two must never disagree. It also switches the button's caption between `IDS_SHOW_PASSWORD` and `IDS_HIDE_PASSWORD`, so the label always names the next action. The accessible name stays fixed at `IDS_SHOW_PASSWORD_NAME`, so screen readers get a stable identity while the checked state carries the toggle. A checkable button fits better than a second action or a context-menu item, because its checked state is the truth the dialog needs. Keeping one slot also stops `Load` and the button from each holding their own copy of the masking code.

`Load` calls `setChecked(!m_bMaskPasswords)` and then calls `ShowPassword` directly. The direct call is needed: if the button is already in the wanted state, `setChecked` emits nothing, and the edit would keep whatever mode it had. Calling both keeps the first display right whatever state the button was in. The button gets `setAutoDefault(false)` so that pressing Enter in the dialog still reaches the default button instead of toggling visibility. It also gets a `controlId` property using a new `IDC_SHOW_PASSWORD` id and an object name, in line with the other controls. The header needs a forward declaration of `QPushButton`, the member, the private slot and a `ShowPasswordButton()` accessor for tests. The three new strings go into the string table.

A test should open the dialog with masking on and check that the echo mode is `Password`, the button is unchecked and its text is "Show". Toggling the button should give `Normal` echo, an empty style sheet and the text "Hide"; toggling back should restore the mask style. With masking off, the dialog should open revealed and the button checked. A test should also reuse one dialog for two `Load` calls with opposite preferences, to confirm the state follows each call. Another should press Enter in a field and check that the dialog accepts rather than flipping the toggle.